The station plan's background can only be a raster picture, so a DXF map has to be turned into an image first. It then blurs when zoomed and never lines up. Users want to load a DXF or SVG drawing as the background, placed over a rectangle they type, and kept sharp at every zoom.

Today ImageTool holds only a QImage `picture`, stretched over the rectangle spanned by the extremes of its corner `series`. Left and right sit at the smallest and largest X, top at the largest Y and bottom at the smallest. `flipVertical` and `transparency` adjust it. A bitmap fixed at load time loses detail when the plan zooms in, and a DXF cannot become a QImage without choosing a resolution up front. I add a `std::shared_ptr<const VectorPicture> drawing` next to `picture`, with VectorPicture only forward-declared here and `<memory>` included. When `drawing` is set, it is drawn instead of the picture, at every repaint, under the same placement rule. The pointer is shared and const, so a parsed drawing can be handed to the tool without being copied or changed.

I also fix the header comment. It never said what flipVertical does, which is to put the top at the smallest Y, and now it says so. The plan side still needs "Load map" to fill `drawing` for DXF and clear it when a raster is loaded, so a stale drawing never hides the new picture. `placeBackground` handles the typed rectangle and flips with the left axis. The tool's paint routine must check `drawing` first. A test should pin down that a set drawing wins over the picture, that flipVertical moves the top to the smallest Y for both kinds, and that transparency applies to the drawing too. Whether the drawing honours transparency is something I still have to settle.